The standard streams depend on start-up allocating their records. When that allocation fails, stdin and stdout fall back to unbuffered I/O with a tiny area, so every write becomes a system call. They should always exist and buffer normally, by lines for a terminal and fully otherwise, whatever memory start-up finds. Deciding the mode must not leave a stray errno behind.

Today create_standard_streams calls stream_create for descriptors 0, 1 and 2. Only when that fails does it use a static fallback record with a 16-byte area, set unbuffered and linked in. So the streams run unbuffered exactly when memory is short. The buffer mode is also fixed at start-up from isatty. I plan to make the three records and their full-size areas static and constinit. They are pre-linked between the list anchor and each other, so start-up does nothing for them and fclose never frees them. I drop create_standard_streams and its declaration. The terminal question cannot be asked at compile time, so stdin and stdout start in a new mode_probe. stream_write resolves that mode on the first write. It saves and restores errno, because isatty fails with ENOTTY on a pipe.

For this test, I check that stdout and stdin start in mode_probe and stderr stays unbuffered. I then point descriptor 1 at a pipe, putchar a byte and check three things: errno stays 0, the mode turns full, and the byte waits pending until fflush delivers it. Afterwards I restore descriptor 1 and close the pipe ends. The fallback test changes too, so that it expects buffered output under exhausted memory.